Every dialog that saves or loads records builds its buttons, button row and record-server connection by hand, and the same lines are copied into each form. In the set-my-info dialog the save button is made one property at a time, the row is laid out by hand, and the HTTP client is wired to its success and error slots and pointed at the record server's script inline. The other sign-in and record forms repeat the same steps, sometimes through private copies of a helper. I want one shared way to do each of these, so the forms stay consistent and a change to any of these steps happens in one place.

Right now FrmSetMyInfo's constructor creates CmdOK as a QPushButton, sets its object name and turns autoDefault off. It builds a QHBoxLayout with a stretch and then the button. It creates HC1 with the object name "HC1" and connects ResponseSuccess to OnResponse and ResponseError to OnError. Then it calls InitializePost with RecordServerBase() plus "medifolio.php". frmLogin and frmLogin_person each keep an anonymous-namespace Button() that does the same three steps for their buttons, and FrmLine does them inline, turning autoDefault off through a loop.

I'll move these into shared helpers. MakeButton goes in app/buttonrow and takes the object name, the caption and an optional parent. It sets autoDefault to false, which matters: without it Enter would set off whichever button has focus. ButtonRow goes in the same file and takes the buttons that sit after the stretch, plus an optional second list of buttons placed before it. That second list covers the login form's Command2/Cmd/CmdSet and FrmLine's CmdDelete. MakeRecordServerLink goes in net/recordserverlink. It is a template over the form type that creates the HC, names it "HC1" and connects both signals to the member-function slots it is given. PointAtRecordServer does the InitializePost against the record server's script.

I'm keeping the setup call separate from the factory on purpose. In this dialog the post is prepared once, before AddNewDoc fills the fields, and the comment about that stays with the call. Other forms may want to make the link without posting yet, as frmLogin does when it hands HC1 to SignInChain. The object name has to stay "HC1" and the button names must not change, because lookups by name probably depend on them. For the same reason I'll leave the tab order and the Save connection as they are. Since no form uses the private Button() copies any more, I'll delete them.

Tests should check three things. The dialog still has children named CmdOK and HC1. CmdOK's autoDefault is false and it sits at the right end of the row after a stretch. A success and an error signal from HC1 reach OnResponse and OnError.